A worker that finishes on another thread can't get the window's loop to act until the next periodic timer tick arrives. With long periods, each installer step stalls behind that wait. Work that ends should be able to trigger its timer promptly, once, and the timer should then keep its normal period.

Today TimerSchedule only knows Set, Kill, TimeUntilNext and RunDue, so a timer fires only on its absolute grid. The console and SDL windows block in poll() or SDL_WaitEvent until that deadline, so a finished worker simply waits. I want the schedule to mark a timer as due right now. Other threads queue ids under a mutex and wake the loop with an eventfd or a registered SDL event, and the loop thread then calls MakeDue itself. That keeps TimerSchedule single-threaded instead of locking every call. If SDL runs out of user events, the wake is still picked up at the next deadline.

The test for the schedule must pin down several things. Calling MakeDue twice yields a single tick. Calling it for an unknown id does nothing and creates no timer. TimeUntilNext becomes 0 at once. After one RunDue at 1003, the next tick is a full 10 away rather than on the old grid. The console and installer tests cover the cross-thread path.